The file search behind the batch mode falls short in three ways. Files come back in whatever order the directory hands them out, so batch output is hard to follow and differs between machines. It stops after a fixed number of subfolders per folder, so large trees are cut short without any warning. A folder that cannot be listed is skipped silently, so the user never learns why files are missing. I want names sorted without regard to case. The batch search should follow every subfolder and say which folders it could not list and why. Existing callers must behave as before.

Today `SearchFiles` lists a folder and, if `ListFolder` fails, just returns. It then walks the entries in directory order. Each non-empty name is trimmed of nulls. Files go straight into the results vector, and subfolders are kept for later, but only up to `kSubfolderSlots`. It calls `pump` after every entry, and after that it recurses into the kept subfolders. So the order is whatever the file system gives, the cap drops subfolders without a word, and a listing failure leaves no trace.

I don't want to add more parameters to the vector overload. I'll add a second `SearchFiles` that takes a per-file callback and an options struct holding the pump, the subfolder limit and an "unlisted" callback that gets the folder and a reason. A limit of zero or less means no limit, which is what the batch mode asks for. The callback also lets the batch mode build its queue entries as files turn up, instead of collecting a vector first. The old signature stays as a thin wrapper with default options plus the pump, so the GUI keeps its current limit. I should check that the default slot count in the header equals `kSubfolderSlots`. The reason text comes from `ErrorText`, so `ListFolder` has to give back an error code. I need to check that it accepts one.

Sorting happens once per folder, right after listing. That sorts files and subfolders together, so the recursion follows name order too. A folder's own files still come before anything in its subfolders. The comparison folds ASCII case only. For a strict weak ordering, names that tie without case fall back to plain byte order, so "A" comes before "a" and a name is never less than itself. The order is purely by characters, so "doc10" sorts before "Doc2", and that is intended. The sort uses the raw entry name, not the trimmed one. Trailing nulls only matter in a tie, so this should be fine.

The tests should build a folder whose entries are created out of order, with mixed case and nested folders, and check the exact sequence. They should check `NameOrder` on a case tie and on equal names. They should also create more than 200 subfolders with a file in the last one and confirm it is found when there is no limit. Finally, a missing folder and a plain file passed as the folder should each produce an unlisted report with the expected reason.